When a player has several addresses and some of them refused the message, the journal still counts him as mailed because one of his addresses took the files. So the refused addresses never get the turn. A player with any address still due should be treated as not yet mailed, so that the turn is sent again.

At present mailedBefore works out the player's attachable files and hands them to journal.mailed. That returns the last "sent" line for this game, year and player with exactly those files. Any line that counts as sent therefore makes the player look done. The journal now records a partly refused message as a sent line for the addresses that took it plus a "failed" line for each refused address. A lookup on sent lines alone ignores those failures. I'll compute the file list once and ask the journal for refusedAddresses with the same game file, year, player and files. If that set is not empty, mailedBefore returns nothing, so the player is due. Otherwise it goes on to mailed as before.

Checking before the sent lookup is simpler than teaching mailed about failures, and mailed keeps its plain meaning. The existing EInOutError catch still covers a file that cannot be read while the list is built. I also need to check that callers such as stopBeforeMailing agree, since they may ask the journal for addresses directly. A test should cover three cases. First, a player with one address sent and another failed is reported as not mailed. Second, once that failed address later takes the same files, he counts as mailed again. Third, a failure recorded with different files does not count.